Planning a trip repeats the same graph searches many times. The re-align passes re-route mostly over the same spine connections, from the same start, to the same destination, with the same profile. Each search should run once per trip, so planning gets faster without changing the answers. The benchmark should show the saving.

Today `context_plan_steps` sets `plan_leg` to `context_leg_planner(context)`, and every leg request runs a fresh graph search. Legs can already be remembered per trip (`remember_legs`), but distinct legs still share many identical underlying searches across the re-align passes. I'll add a wrapper around a `planner::RouteSearch` that keys on graph pointer, from/to nodes, profile object address, max steps and approach OSM id, and returns the stored outcome. The memory goes behind a shared_ptr so copies of the search share it. Failures are stored as well.

Keying on the profile's address rather than its contents is deliberate and cheap. It does mean equal but distinct profile objects miss, which is fine.

The memory grows for the life of the steps. So the steps must be built per trip, and the benchmark has to move that construction inside the trip loop. I'll add a `remember` flag, default true, so the benchmark can measure both ways. The leg planner with memory calls `plan_route_extras_with_hints` with the wrapped `default_route_search()`.

A test should count calls to the underlying search. Changing approach, budget, profile object or direction must each search again. A copy must hit the shared memory.